Some source files do not match the project's formatting style. Line breaks fall in different places from what the formatter would choose, short function bodies are split over several lines, and trailing comments are not aligned. The code should match the formatter's output so that later formatting runs produce no noise in unrelated changes.

In the resident memory test, the size list in the range-for loop of ZeroedAndWritableAtEverySize is wrapped after `kHuge`, and the wrapped part is indented to line up under the first element after the brace. The formatter's column limit is probably wider than the break implies. It would put the whole initializer list on one continuation line after `for (size_t bytes :`. Elsewhere, short one-statement functions and loop bodies are split where the formatter would join them, and long expressions stay on one line where it would break them. Trailing comments in tables such as kRecordPlan are not aligned to a common column.

I'll run the formatter on the affected files rather than re-wrap lines by hand, so that the result matches its choices exactly. The change is whitespace only. The loop still covers the same sizes, from zero through `2 * kHuge`, and the SCOPED_TRACE and assertions stay as they are. No new test is needed. The existing tests should simply still build and pass, and a further formatter check should report no differences.